The PLU list report and its text export read a block for every PLU: description lines, extra message, coupon lines and nutrition values. A list can hold about 100,000 PLUs, and today each block is built from nothing, so every PLU pays again for fresh vectors and strings, including a copy of each nutrition field's name. The standard-nutrition check per PLU also goes through the general nutrition-row lookup. Reading a block should reuse the memory kept from the PLU read before, and the results must stay exactly as they are now, with nothing left over from the previous PLU.

Today ReadPluListBlock returns a new PluListBlock by value. It pushes each description line from ExtractDescLine into a fresh vector. It fills message and coupon through LinesOf, which builds and returns its own vector. It emplaces nutrition pairs whose first half is a std::string copy of field.m_name. Moving the result out is cheap, but every call still starts with empty vectors, so every line and every name is allocated again, PLU after PLU. The header comment I want to add says it plainly: a list reads 100,000 blocks.

I will have the caller own one block and pass it in, and ReadPluListBlock will refill it. LinesOf becomes ReadLines: it clears the target vector and fills it, so the vector keeps its capacity, though the strings in it do not keep theirs. The description goes through ExtractDescLines into block.description. I still need to check that this helper clears its output first and writes at least the one line the header promises. Caching whole blocks per PLU would avoid re-reading, but it costs memory in proportion to the list. Keeping a single reused block costs nothing extra.

Reuse brings a risk: stale data. Under the old code, a disabled option simply left the field empty. Now message, coupon and nutrition must be emptied on every call, or the previous PLU's lines show up under this one. So ReadLines is always called, and a disabled option passes a default MessageRef. For that I give MessageRef default members, a null table and number 0, and the commented meaning "no lines". Find(ref) must then return null for a null table. That is probably already true, but I need to confirm it. Nutrition is cleared unconditionally before the optional fill.

Each nutrition name becomes a std::string_view onto the field's own m_name. That removes a string copy per field per PLU. It also means the block must not outlive sources.nutritionFields, and those fields must not be reallocated while a block points into them. The callers keep the printed fields in m_nutritionFields, so I need to confirm that vector is not rebuilt while a block is still in use.

FindStandardNutrition currently asks FindNutrition for a CNutritionRowBase and rejects panels through IsPanel. I will fetch the plain CDBRecord with FindRecord and compare typeid(*row) against typeid(CNutritionRec). Because the standard row's class is final, an exact type match is the same as "is a standard row". That avoids going through the row class hierarchy for every PLU, which FindNutrition probably does. The null check has to come before the typeid dereference. Panel rows and missing rows must both still give null, as the header states. If CNutritionRec ever stops being final, this check silently misses subclasses, so I will state that dependency in the comment.

The callers in the report (drawing and the export) must now keep a PluListBlock and pass it in. For the export, the ExportPass room seems the natural place to hold it. Tests should read two PLUs in a row into the same block. The first should have a message, a coupon, several description lines and nutrition. The second should have fewer description lines and none of the rest, or the options turned off. The second read must match what a fresh block would give, with every list emptied. A panel nutrition row must give no nutrition. The nutrition names must equal the fields' names.